The column store keeps the columns it holds within its byte budget, but the columns it drops and cannot free yet are not counted against that budget. Neither are the by-value orders that columns build after they are published. When one reader stays busy inside a single household, dropped columns pile up and memory grows well past the budget. The budget should cover everything the store keeps: held columns, columns waiting to be freed, and their orders. The statistics should show held and waiting bytes apart, each with its peak, so tuning is possible.

Today the store counts bytes in two atomics, m_heldBytes and m_waitingBytes. Only the held share is checked against m_nBudget. Evict(reader) drops columns until the held bytes are back within the budget. The dropped columns move to the reader's list and stay there until every reader has announced since, or left. Publish always takes the column and returns a reference to the kept copy. AddBytes adds the bytes of an order by value after the fact, and nothing ever refuses them. So the waiting list has no bound. A reader that stays busy inside one household blocks every free, while other threads keep reading, publishing and evicting. The memory held is then held plus waiting, and only the first part is capped.

I want the budget to cover held and waiting together. A simple alternative would be to refuse to evict while columns wait. That would leave the held columns stuck at the budget with no way to drop anything. Instead I drop early. HeldLimit() is the budget less some room kept for the waiting columns, and MakeRoom(reader) drops down to that limit. That way, the columns read while the dropped ones wait still fit. Reserve(bytes) counts bytes as held only when held plus waiting has room for them. MoveToWaiting shifts bytes from held to waiting, and NotePeaks records both peaks. HasRoom checks against the held limit and against the whole budget, using ColumnBytes() for a column of every zone.

If the waiting columns fill the budget anyway, Publish has to be able to refuse. It now takes made by reference and returns a pointer. On success it takes the column. On refusal it returns null and made stays with the caller, who reads for itself. Every caller needs a look. The tests' racing and freeing cases must keep their own copies, and the lookup code that took a reference must handle null. The order by value goes the same way. KeepOrder(column) always agrees for a column the store does not hold. For one the store holds, it agrees only when Reserve accepts the order's bytes, which then count with the column until it is freed. This replaces AddBytes and the addedBytes out-parameter of ForEachByValue, which becomes a keep flag.

There are edge cases. A reader that leaves with a non-empty waiting list cannot free it itself if others still hold columns. I hand its list to m_orphans, and the next reader that frees takes it over through TakeOrphans. AnyReaderOnline tells whether nobody can hold anything. I also need to check how the lists of leaving readers end up today, so that nothing is lost or freed twice. A column that the budget drops right after it is published must stay readable by the publishing reader until it announces, as before.

Alongside this, repeated destinations are now counted once per run. The column now records which destinations repeat rather than a single flag. TakeRepeats(table, position) flips a bit in m_repeatsTaken per table slot and origin position, and it is true only for the first caller. That lets the lookups layer count repeats via CountRepeatedPair without double counting across threads. Stats gains heldBytes, waitingBytes and their peaks.

Tests should pin several things. Racing threads must still share the first published copy. Columns dropped while others read must be freed only when no reader holds them. With one reader parked mid-household, peak held plus peak waiting must stay within the budget, and Publish must return null once the budget is full. When Publish refuses, the caller must still hold a valid copy whose values match DenseColumn.